Several components each start and join their own background threads by hand, and each repeats the same joinable/join checks and core-count logic. I want one shared way to start, check, join and size worker threads, so the pattern lives in one place and stays consistent everywhere threads are used.

Today TAesKeyAhead holds a bare std::thread. Its constructor starts it with the member-function form only when it has its own archive reader. The destructor joins it if joinable. Take uses joinable() to ask whether derivation ahead is running at all. The block writer, the AES authenticator, the file finisher and the parallel decoder repeat the same idioms with their own members. The decoder also computes the core count inline from hardware_concurrency. I am moving all of this onto one small worker-threads holder with Start, Started, Join and a static Cores.

In this header, that means swapping the include of thread for the shared header and changing FThread's type. The source file then calls FThread.Start with a lambda running Run, FThread.Join in the destructor, and FThread.Started in Take. One thing has to hold for Take. Started must be false when FArchive is null and no thread was started, so that every key is still derived by the caller. Tests should pin that case and the normal ahead path.